The same "ISO 8601 UTC timestamp, whole seconds, trailing Z" string is built by hand in several places: the tombstone file content, JSON date encoding, the person records, the power helper and the background-services store. Each copy builds it a little differently, some with snprintf and some with gmtime_r plus strftime, and one silently returns a zeroed string on failure. We want a single shared formatter in the platform layer that every caller uses. The output should stay identical, for example "2026-12-09T21:20:43Z", so the copies cannot drift apart.

In this file, Tombstone's `format` builds the tombstone text itself. It floors the date to seconds, splits the result with `year_month_day` and `hh_mm_ss`, and snprintf's "%04d-%02u-%02uT%02d:%02d:%02dZ". Two callers use it. `applied` uses it for the "deleted" log field, and `write` uses it for the content it writes atomically to disk. Other components format the same shape with gmtime_r/strftime, and JSONCoder's `iso8601` has its own fallback string. A shared `Platform::ISODate::format` removes that duplication. The tombstone's `format` would then be only a thin alias, so I'll delete it and call the platform function directly instead of keeping a wrapper. That also drops the `<cstdio>` include here.

The header comment that documented `format` needs rewording to point at the platform formatter. Settlement's log line also calls `Tombstone::format`, and so do the tests, so those callers all need to switch. `parse` stays in Tombstone, because reading accepts offsets and surrounding whitespace, which is more than writing produces. The written format must still round-trip through `parse`.

Edge cases the shared function has to keep are flooring toward whole seconds rather than rounding, so that 999ms does not bump the second, and the epoch rendering as "1970-01-01T00:00:00Z". The existing TombstoneText test already checks both of those plus a 2026 moment. I'll point it at `Platform::ISODate::format` so it pins the shared behaviour, and keep its parse cases so the write-then-read path stays covered. Pre-epoch dates probably behave differently between the old gmtime and chrono-based paths. That is worth a look in the platform implementation, but tombstones never hold such dates.